Each log record's timestamp, the dated log file name, and values the log formats as currency or dates are all built by sending small zero-padded numbers through snprintf with a format string. The log writes often, so that is format parsing on every record. It also forces fixed-size stack buffers that locale separators of any length have to fit into. The output should be built directly instead, and must stay byte-for-byte identical to what printf's zero padding produces today, including for negative values and wide numbers.

Today FormatCurrency writes the fractional ten-thousandths with "%04u" into an 8-byte buffer and then trims trailing zeros. FormatDate writes year, month and day with "%04lld%s%02d%s%02d" into a 32-byte buffer, splicing the date separator's c_str() in twice. It writes the time the same way with "%02d" fields and the time separator. snprintf truncates to the buffer, so long separators would be quietly cut, and every call parses a format string. The log file name and NowText do the same thing.

I'd rather not push every field through std::to_chars and pad by hand at each call site, even though charconv is already included here. A single shared helper in the text module, AppendPadded(value, width, out), keeps the semantics in one place. It should copy "%0*lld" exactly: compute the unsigned magnitude so LLONG_MIN doesn't overflow, write '-' first, let the sign count toward the width, put zeros after the sign, and never truncate when the number is wider than the width. Here the callers append each field and then the separator std::string. The time fields are seconds/3600, seconds/60%60 and seconds%60, and they go in as long long directly. Once <cstdio> is no longer used, it comes out.

The test should compare AppendPadded with snprintf("%0*lld") over zero, small and large values, negatives, LLONG_MAX and LLONG_MIN, at several widths including 0. It should also check that the helper appends to existing content rather than replacing it. Existing FormatDate and FormatCurrency tests should still pass unchanged.